When a save to the issue tracker fails because the call ran out its time limit, the session treats it like any other transient failure and retries right away. If the tracker simply never answers, each retry waits the full time limit again while the runtime lock is held. Transient failures should stay retryable, but a timeout must be reported as a timeout, and the session should not retry it at once.

Right now StoreError only carries `transient`, and the session's `may_pass` retries any store error marked transient. A time-limit failure is transient in the same way as a 500, a dropped connection or a broken one. The Linear tracker marks it transient through `linear::may_pass`, and GitHub's `transient` counts `GhError::kUnsuccessful`. Nothing downstream can tell the two apart. I'll add a `timed_out` field to StoreError, set together with `transient` and left out of equality. Then `may_pass` will skip errors that carry it. I prefer a separate flag to making timeouts non-transient, because they really may pass later. Dropping `transient` would change how every other caller reads them, the read-before-retry path included.

Each tracker has to set the flag. In the Linear tracker's `send`, I set it when `net::HttpError::kTimedOut` is the error. GitHub gets a `timed_out` predicate and a `call_failed` overload that takes the run itself. I also add a `kTimedOut` call error that still counts as transient. MemoryStore gets a `timed_out` option on its transient failures so session tests can use it. In the Linear fake test, the delayed reply and the body that stalls halfway should both come back transient and timed out, and every other case should not. A 500 or a dropped connection must stay transient but not timed out. The GitHub table should check the predicate and `call_failed` against each case's expected flags.